The operator's alert command, named in VANTORIX_ALERT, only hears about trouble on a pass where the count of breaches rises. It never learns when a server, volume or sensor recovers, and it cannot tell the same item apart from one pass to the next. Servers are named by their first eight characters. A server that stops answering can also pass without any alert when its vanished volume strips hold the count level. The command should be told of every change of state of every item, under full server names. The tune should sound whenever a server stops answering.

At the moment `runPass` clears `trouble_`, a list of strings. When an alert command is set, `serverTurn` hands that list to `drawServerPanel`, which appends a line for each breach. For a live server whose `connectionsInUse` is below zero, `serverTurn` adds its own "not answering" line. `endOfPass` calls `prog_.alert.sound` with those lines only when `alertCount` exceeds `previousAlertCount`. So the command sees a snapshot of what is wrong, and only on rising passes. Recoveries never reach it. There is also no way for it to tell the same item apart from one pass to the next.

The naming is weak too. `slot.name` is the server name cut to eight characters and padded. The panel's label falls back to "(no name)", and that label ends up in every volume line.

The silent server is a separate gap. When a server stops answering, its volume strips vanish. The breaches they carried go away with them, so `alertCount` may not rise at all, and no tune sounds even though something has clearly gone wrong.

I want the monitor to report every item it judged each pass, normal ones included, as an `AlertItem` with a key that holds for the whole run. The comparison with the previous pass then belongs to the alert side, through `serversJudged`, which can word each change of state. Patching in extra "recovered" strings here would need the monitor to remember the old lines anyway, and it would do the same again for sensors. The sensor runner moves to the same scheme, calling `sensorsJudged`.

Keys come from the slot index `i`. Volume halves get the index prefixed to their key, and their name gets the server's label prefixed. The server's own item keeps its name as it is. For the label, I keep the whole name in a new `wholeName` on the slot and trim it on the right. When nothing is left, `serverLabel` falls back to "connection N".

The tune is now sounded directly with `soundAlert`, apart from telling the command. It sounds when the count rises, or when `stoppedAnswering_` is set. That flag comes from `answered_`, an array of nine optional bools, one per slot. The flag is set only when a slot answered on the pass before and does not now. So a first pass with no answer does not sound, and a server that stays silent sounds once, not on every pass.

`serversJudged` is told whether the figures are demo figures, through `status.demoMode || demoList_`. The old code only skipped the "not answering" line when `demoFigures` was set, so the alert side probably has to handle that case now; I need to check what it does.

One more change: a volume half with a total of zero now goes out as a Normal item with empty figures, where before it was skipped. With an empty server list, `items_` is still cleared and judged empty. That should be harmless, but it is worth a look.

Tests should cover the following:
- `serverLabel` falls back to "connection N" for an empty or all-blank name.
- A long server name appears whole in the lines.
- Item keys stay stable across passes.
- Volume halves are named with their server's label.
- The tune sounds on the pass where an answering server goes silent, even with a falling count.
- The tune does not sound on the first pass, or on later silent passes.
- Nothing is judged when no command is set.